The editor cannot reliably open or save a picture whose file name is not valid UTF-8. Names go through a Qt string on the way into and out of the main window, and a name that does not decode cleanly comes back with different bytes. Then the wrong path is opened or written, or the load fails. Files on disk should be loaded and saved under exactly the name they have. The window caption and the starting folder of the next file dialog should still behave sensibly for such names. Ordinary UTF-8 names must work exactly as they do now.

Today `MainWindow::loadFile` and `saveFile` take a `const QString&`. Each one calls `toStdString()` before handing the name to `LoadDocument` or `SaveDocument`, and `saveFile` also passes that converted string to `session_.Saved`. Both set `lastFolder_` from `QFileInfo(fileName).absolutePath()`. `updateCaption` builds the title with `QString::fromStdString(document().FileName)`. So the name makes a round trip from bytes to QString and back. That trip is lossless only for valid UTF-8. A name with other bytes gets replacement characters, and the core then opens or creates a different path than the one the user picked.

The fix is to let the byte string be the real identity of the file. `loadFile` and `saveFile` will take a `std::string` and pass it straight to the core and to the session. There is no other encoding step left that could change it. The only places that still need a QString are the ones that show the name to a person or hand a folder to Qt. Those go through two small helpers in a new FileNames header: `displayFileName` for the caption and `folderForDialog` for `lastFolder_`. Each helper can decide on its own how to treat undecodable bytes.

I could instead keep QString and convert with `QFile::encodeName`/`decodeName`. That still hides a lossy step inside every caller. It also leaves the risk that some caller uses `toStdString()` by habit. Changing the signature makes the compiler find every call site. I want to keep the ordering in `loadFile` as it is. The document is replaced only after a successful load, inside the busy-cursor scope. `lastFolder_` is updated only on success, so a failed load or save changes nothing.

Every caller has to change. In this test file that means the load and save calls in the title, missing-file, Qt-written-file, load-error and failed-save tests. They now pass `path.toStdString()` and similar values. The same applies to the view tests and the fault-injection tests that run in a child process. The code that turns dialog results, drops and command-line arguments into names probably needs converting too, with the proper local encoding. That still needs a look.

The existing tests pin down that nothing changes for UTF-8 paths. The caption must still equal the path followed by " - Редактор изображений". A missing file must still show "Невозможно открыть файл". A save into a folder that does not exist must still show "Невозможно записать файл" and leave the document untitled. A later good save must still set the title to the good name. New tests elsewhere should create a file whose name has non-UTF-8 bytes and check three things. It must load, and a save must write to that exact name, with the bytes compared on disk. The caption must still show a readable name, and the next open dialog must start in that file's folder.